The device emulator cannot do transfers: configuration upload and download, log reads, bank reads and writes, and image uploads, where raw data follow a start frame. The channel test that splits several frames from one write must keep checking plain framing once transfer commands exist.

Today FramesAreReassembledFromSingleBytesAndSplitFromOneWrite sends frames with codes 20 (payload {1}), 21 (no payload) and 22 (payload {1, 2, 3}) in one write. It expects each to come back as ReplyFrame(code, 1), so every code must be an ordinary command with a one-frame answer. The emulator is about to learn transfers. FrameReader gains a way to take raw bytes that follow a start frame, and the connection code is split into Process, TakeIncoming and a stall resume. Codes 20 and 21 probably become transfer start codes, which I still need to confirm against the protocol definitions. A start frame there would consume the bytes after it as data or answer with a transfer reply, so the test would break for reasons unrelated to splitting.

I won't make the emulator treat these codes specially inside this test. I keep the test's purpose and pick codes that stay plain commands: 3 with a one-byte payload and 31 with none, keeping 22. The payload shapes stay the same: one byte, empty, three bytes. I need to check that 3 and 31 really answer with status 1, and that no transfer fault defaults change their replies.